The editing core exposes a single slot per event for its owner: one callback asked before a change of characters, one told after it, and one told after a selection change. Only one party can listen to each, and the same callback that decides whether a change is allowed is also where the coordinator learns that a change is coming. That mixes two jobs and blocks a second listener, such as a test harness beside the panel. The wanted outcome is this: permission to change is decided by one party given when the core is built. Any number of listeners can then follow the text changes and selection changes and stop listening when they choose.

Today EditingCore carries three public std::function members: shouldChangeTextHandler, didChangeTextHandler and didChangeSelectionHandler. shouldChangeText returns false when the core is not editable. Otherwise it returns true if no handler is set, or the handler's answer if one is. didChangeText and selectionDidChange call their handler only if it is set. The owners all follow the same pattern. The session and page test fixtures use shouldChangeTextHandler to call coordinator->editorWillReplaceCharacters and then always return true. Each assignment replaces the previous one, so two listeners cannot coexist, and "may this happen" is tangled with "this is about to happen".

I'll split the two roles. Permission goes to an EditPolicy pointer passed to the constructor and defaulted to nullptr, which must outlive the core like the storage does. Notification goes to an ObserverList<EditingObserver> with a subscribe method that returns a Subscription, matching the pattern that TextStorage is moving to for its editing-group observer. I prefer this to turning the callbacks into vectors of std::function. Subscriptions give listeners a clean way to stop listening, and an interface groups the textWillChange, textDidChange and selectionDidChange events in one place. I also prefer it to keeping a permission callback that anyone can overwrite, because a single policy fixed at construction keeps one clear authority over refusals.

The order inside shouldChangeText matters. Editability is checked first, then the policy. Only if the change is allowed are observers told textWillChange. That way a refused change produces no "will change" event, so the coordinator is never told about something that never happens. With a null policy, every change is allowed while the core is editable, which matches the old behaviour without a handler. didChangeText and selectionDidChange simply notify all observers. The undo-mismatch callback stays as it is for now. I still need to check how ObserverList handles an observer that subscribes or unsubscribes during a notification.

The callers have to move. The session test helper and the coordinated-page fixture each gain a small EditingObserver that forwards to the coordinator, plus a Subscription member held alongside it. The panel probably needs the same treatment, and anything else that assigned these handlers needs a look. The header needs the EditPolicy, EditingObserver and ObserverList includes. The class comment should state that the policy can refuse a change and that observers hear about allowed changes and selection changes.

For tests, the core test Fixture can act as both policy and observer. Its allowsChange records a "should" event and returns a toggleable allowsChanges flag, and it subscribes itself in its constructor. The existing tests should still see the same "should … / did" event order. RefusedOrReadOnlyChangesLeaveEverythingAlone should pin down that a refusal from the policy, and separately a read-only core, leave the text, the selection and the undo history untouched. A new test should check that textWillChange does not fire for a refused change, and that a dropped Subscription stops notifications.